When a start URL is masked for the log, only keys that exactly match a secret's name get their values hidden. Keys such as "MyPassword" or "XUserToken" still print their values in plain text, even though those values may well be passwords or tokens. Any key that ends in a secret's name should be masked as well. A key that only begins with one, such as "PlayTokenX", should stay visible.

Today MaskStartUrl splits the query on '&' and takes the key up to the first '='. It hides the value only when the key equals an entry of kSecret. So "MyPassword=v" goes to the log unmasked. Because the log is meant to hold no credentials, I want the check to be a suffix match, key.ends_with(k), still only when the pair has an '='. This is broader than exact matching but narrower than a substring search. A key like "PlayTokenX" keeps its value, which matches the intent that only trailing names signal a secret. An empty value, as in "Password=", is still masked.

The existing test comment says whole keys only, and its expected output leaves "MyPassword=v" in clear. I update that case to expect "MyPassword=***", keep "PlayTokenX=w" unmasked, and add "XUserToken=z" expecting "***". The parse side still needs whole-key matching, so that "OldPassword" is not read as the password. That needs a separate check in its own tests.